A freshly created test handset behaves as if it were empty, but a real handset arrives already holding files of its own, its programs among them. We want new test handsets to look like real ones in that respect. The handset file tests currently assume an empty storage card and tiny internal storage. Once a new handset carries its own files, they would break or silently test the wrong thing. The wildcard listing and storage-figure checks must keep their meaning whatever a new handset already holds, with enough internal space to fit it.

Today `ListsWithWildcards` writes five files, a `MOD` folder and a `link.dcf` symlink straight into the root of the storage card. It then lists `\Storage Card` with each pattern and compares the names exactly against the expected vectors. `ConfiguredSizesLessWhatIsStored` configures the handset through `Small()` with 10000 internal bytes and 4096 card bytes. It writes known amounts and asserts absolute free-space numbers: 3000 on the card and 6500 internally. Both tests only work if the card root and internal storage start out empty.

Once a new handset is seeded with its own files, probably programs under `\Windows` and possibly things on the card, both assumptions fail. Listing the card root would return extra names, so the exact comparisons break. The absolute free-byte figures would be off by whatever the handset already stores. A 10000-byte internal store might not even hold the seeded content, which could make the handset unusable in this fixture.

For the listing test I could keep listing the card root and filter out anything I didn't create. That would weaken the exact-match check, which is the point of the test, because patterns like `*` and `.hidden` handling need the full result. It is cleaner to create a dedicated `List` folder under the card that nothing else touches and put every fixture inside it: the files, `MOD`, and the symlink to `device.ini`. All pattern cases then list `\Storage Card\List`, and the expected name vectors stay the same. I'll also run the follow-up `*.dcf` size check with the lowercase path `\storage card\list`, which exercises case-insensitive path matching on a nested folder. The not-a-directory check moves to `\Storage Card\List\song.dcf`, and the `\Nothing` case stays as it is.

For the storage figures I could hard-code the size of the seeded content. That would tie the test to whatever the handset ships with and break every time it changes. Instead I'll take a baseline with `StorageFiguresOf` on `\Storage Card` and `\Windows` before writing anything, and express the later expectations as deltas: card free bytes drop by 1096 (1000 plus 96) and internal free bytes drop by 3500 (3000 plus 500). Total bytes are still configured, so `total_bytes` can stay absolute: 4096 for the card and the new internal figure. I'll raise internal storage to 100000000 so any reasonable seed content fits, and leave the card at 4096.

There are edge cases to guard. The deltas only make sense if the baseline has room for the writes, so I'll assert at least 3500 free on the card and 4000 internally before doing anything. Otherwise a seed that nearly fills the card would fail in a confusing way. I'll create `MOD/lyr` before writing `song.dcf`, so all card writes happen after the folders exist. The later write of a 5000-byte `more.dcf` onto a 4096-byte card is there to overflow the card, and it should behave the same with or without seeded files. Its remaining assertions need a look to confirm they don't depend on an empty card.

Taken together, the tests should pin down three things. Wildcard matching gives exactly the expected names within an isolated folder. Folder paths are matched case-insensitively. Free space is the configured size minus what is stored, measured relative to what a fresh handset already holds. The seeding itself lives elsewhere and still needs checking: that `device.ini` is still at the handset root for the symlink, and that `\Windows` resolves to internal storage.